The C++ sources don't follow one formatting style. Most function bodies open their brace on a new line, some short functions are squeezed onto a single line, and a few lines run past the width used elsewhere. Trailing comments are padded with extra spaces, and include blocks aren't sorted. This shows up across the settings code, the rate and tariff files, list printing and the test support code. I want one consistent layout everywhere, so that diffs stay about behaviour, reviews aren't cluttered by whitespace noise, and the automatic formatter leaves the tree unchanged. No behaviour may change.

Today the settings code puts the opening brace of most function definitions on its own line: readLines, isSectionLine, isKeyLine, Settings::folder, fileFor, value, setValue, setBackupFolder and setDatabasePath all do this. Yet databasePath and backupFolder are crammed onto one line with their return statements. The rates, tariff and test-support sources mix these two styles the same way. RatesFile::path, TariffFile::fields, TariffFile::path and several TempClinic accessors are one-liners, and their neighbours use brace-on-next-line. The header aligns its trailing comments with runs of spaces. The test support file lists the widgets includes ahead of common and store.

The cause is that the code was laid out by hand, or under a different style, rather than by a single formatter pass. I want the style to be attached braces, and every function body on its own lines, including one-line getters. Trailing comments get a single space before the //. Includes are sorted within their block. Expressions over the column limit wrap at a binary operator, with the continuation indented. In ListPrint::compose the concatenation should break after h.performer rather than after kBreak. In ListPrint::print the long printer-state condition should split after one of its || operators. The simplest way to settle this is to pin the style in the formatter configuration and run the formatter over the tree. Fixing the few files reviewers complain about by hand would only let the styles drift again. The kFields table in the tariff source is probably fenced off from the formatter by a clang-format on/off pair, so I expect it to keep its hand alignment.

This has to stay purely cosmetic. Signatures, string literals and control flow must be byte-for-byte the same apart from whitespace and line breaks. That matters most where wrapping touches expressions. The wrapped concatenation in compose must keep the same operand order. The printer condition must still test ended, pageRefused, QPrinter::Error and QPrinter::Aborted, joined with ||, exactly as before. Reordering includes in the test support file is only safe if none of those headers depends on being included after another. They are project headers that should each be self-contained, but this still needs a check by building.

Other sources in the project are probably affected the same way, and they should go in the same sweep. Otherwise the next formatter run produces unrelated churn in someone else's change. Any CI format check should run against the new configuration.

For verification, the code must build cleanly, and the existing tests must pass unchanged, since no logic moves. The test support helpers such as TempClinic::count, scalar, addAct and addMemo are reformatted too, so a broken helper would show up at once. Beyond that, the useful check is that running the formatter again over the reformatted tree produces no differences.